ProcessSpriteBase builds and retains three extra sprites from the def's image on every init, and holds a few other fields that nothing appears to use. It also leaks the previous def when initWithDef is called again. Drop the dead state and balance the def's retain count.

Today initWithDef retains the incoming def and overwrites m_def without releasing the old one, so a second init leaks a reference. When the fill sprite loads, it also creates three CCSprite objects from the same frame name, retains them into m_sprites, and releases them only in the destructor. As far as I can find, nothing reads m_sprites, m_point or m_spare, but I still need a search to confirm. I want to delete them, not wire them up, since there is no use to wire them to. The same sweep removes the unused m_spareTime and m_placeFactors from the scroll label, and m_text and m_size from ProcessDef, along with ProcessDef's now-unneeded geometry include.

For the def, I keep retain-before-release ordering. That way re-initialising with the same def never drops it to zero before it is stored. The destructor still releases m_def once.

A test should init twice with different defs and check that the first def's count returns to its baseline. It should also re-init with the same def and check the count is unchanged, and destroy the sprite and check m_def is released exactly once.